Every start of the program treats the floating toolbars as if nothing had happened before. The Planner Symbols and Editing toolbars do not come back where the user left them, and they do not come back shown or hidden as the user left them. On a true first start the Planner Symbols should appear. After that, each floating toolbar should reopen shown or hidden as it was and at its last place. If the saved place is on no screen, for example after a monitor has been unplugged, the toolbar should go back to its usual spot so it does not open where no one can see it.

Today the main window's floating toolbars are placed the same way on every start. Where a toolbar was and whether it was open are lost when the window closes. The settings class is gaining a per-toolbar record that holds whether the entry is known, whether the toolbar was shown, and its left and top. The window is gaining a restore step and a save step built on that record, with the names "Planner" and "Edit". This test file's job is to pin down what the user experiences in this flow, going through the window and its MainToolbars component.

The first test runs the whole cycle. It starts with empty settings and loads a planner. The Planner Symbols must be visible and Editing must not, because an unknown entry means a first start and only the Planner toolbar defaults to shown. Next it acts as the user would. It opens Editing through ShowFloatingToolbar, finds the Editing window by its title, moves it, and hides the Planner Symbols window. Then it records floatingPosition for Edit, closes the window and destroys it. A second window loads the same planner. That window must show Editing at the same position and must leave the Planner Symbols closed.

I compare against the value floatingPosition reports rather than the literal 120,90. The move sets the position, but what gets saved and restored is whatever floatingPosition reports, and window managers may offset frames. To find the floating windows I need a small helper that walks QApplication::allWidgets and picks a top-level widget by its window title. The test depends on the titles "Editing" and "Planner Symbols", so if those titles change, this test breaks.

The second test covers the edge case of a place far off screen. It writes a known, shown Planner entry at 900000,900000 and then loads. The symbols must still be visible, and their frame geometry must intersect their screen's geometry. That is the fallback the restore step gives when ShowFloatingToolbarAt refuses the place. It needs QScreen included. Checking the widget's own screen, instead of any screen, keeps the assertion simple and robust with one display.

What these tests do not cover yet is that restoring and saving happen only when the planner can show the toolbars at all. Viewers and planners without names hide the toolbars, and it is probably worth a look whether another test covers that.